The zone and daylight code texts are stripped of their trailing blanks by several separate helpers in different places, and two different functions share the name ZoneText with different meanings (one takes a code, one a list position). I want one shared way of getting an entry's display text so every report, table row and dialog shows the same thing.

Today TimeReports has a private listText that chops trailing spaces. It is wrapped by ZoneText and DaylightText, which take a list position and are declared in the report header. Another file has its own ZoneText that takes a zone code, scans TimeZoneList and repeats the same chop loop. frmPlace uses the position-based pair. Two same-named functions with different arguments are a trap, and the trimming is written twice. I will put one function beside the tables in CodeTables, taking a CodeEntry and returning its text trimmed through the blank-trimming helper in model/Blanks.h. Callers index TimeZoneList or DaylightList themselves, and I drop the position wrappers from TimeReports. The code-based ZoneText keeps its lookup but calls the new function.

The tables' texts must stay untouched, since stored groups refer to entries by position. I need to check that TrimBlanks removes only trailing blanks, so interior double blanks and the stray ")" survive. A test should pin that entries ending in blanks lose them and nothing else changes.